The window can be put into several states by key: text shown (t), bodies enlarged from far away (z), trails in their bodies' colours (m), standing on a body (y) and looking at another (/). Only some of this can be set from the command line, and --text is refused unless there is a --render OUT. I want --text to work for the window too, and new --sizes, --trail-colours and --from BODY [--toward BODY] options, so that a view can be opened or recorded straight into these states. Bodies should be named by name or number, with clear errors for bad choices.

Today the start options work by feeding key presses: Start_Inputs presses space, 'g', 'f' or 'u' for --paused, --orbits and --view, and then applies the rate. Because these are ordinary inputs, a recorded session keeps them, and a replay refuses them since the session decides how it starts. The window already has t, z, m, y and /, but nothing reaches them from the command line. --text is counted among the render options in Parse, so without --render it fails with "--frames, --size, --fps and --text go with --render OUT".

I'll take the same route for the new options. --sizes and --trail-colours are plain switches that press 'z' and 'm'. --text stops counting as a render option and, in the window only, presses 't'; a render draws its own text, so pressing 't' there could draw it twice. I could set the view's fields directly, but that would skip recording. Key presses keep a recorded session true to what was seen, and the order of presses stays simple to reason about.

--from and --toward take values, so both go into the valued list in Parse_Render_Option. They are kept as strings, because the bodies are only known once the system is loaded. In Start_Inputs I resolve them with Body_Of_Name, which accepts a number (0 the star, 1..N) or a name in any case and returns -1 otherwise. y steps through the bodies from the first, so standing on body `from` takes `from` presses of 'y'. / steps through the bodies from the star on and skips the one stood on, and standing probably starts out looking at the star. So --toward 0, or no --toward, needs no '/', and a body below `from` needs `toward` presses. A body above `from` needs one fewer, because the stood-on body is skipped. That index arithmetic is where a mistake would hide.

The edge cases need their own messages. Parse rejects --toward without --from, since there is nothing to look from. In Start_Inputs, a failed lookup says which problem it hit: no system is loaded (Model_Ready false), the name is the star (the eye stands on a body, not on the star), or no body has that name or number. For --toward I reject an unknown body and also the body stood on. These errors return false so the caller can stop. The replay check also has to refuse --sizes, --trail-colours and --from, and its message lists all the refused options. --toward needs no entry there, because it already requires --from.

The usage text gets lines for the three new options. The --text line changes to say that it now works in the window too, and the render-options error drops --text. The Command_Line struct gains the two switches and the two string pointers. The standing and looking state, and the help lines for z, m, y and /, belong to the overlay side and are probably handled there already. I still need to check that / really steps through the bodies as I assume.

Tests should pin down the parse errors: --toward alone, the new options with --replay-session, and --frames without --render still failing while --text alone now passes. They should also check the key sequence Start_Inputs produces for a few from and toward pairs, on both sides of `from`, and including the star and no --toward at all. The rejections for the star, for toward equal to from, and for an unknown name need tests too. Name lookup should be checked for case and for numbers out of range.